The channel grid keeps its own copy of every channel cell's text, apart from the document. The two can drift, and the view has to push text into the grid by hand. Moving to another cell also ignores an editor that is open. A click, the program or Qt's own key handling can move the current cell before a typed value is stored or rejected. Arrow keys stay inside the editor instead of moving between cells. The grid should show the channels straight from the document. It should let the view store or refuse an edited value before any move, and navigation keys should move the current cell.

Today CMSFlexGrid is a QTableWidget that fills all its cells with QTableWidgetItems in the constructor. styleItem sets flags, the fixed background and foreground, and the alignment on each one. GetTextMatrix and SetTextMatrix read and write item text for any cell, so the channel cells hold strings that someone has to copy in from the document. The grid also keeps m_fixedTextColour and m_alignment itself and walks every item in the grid or the column whenever one of them changes. Nothing links those strings to the document, and that is the root of the drift.

I'll make the grid a QTableView over a ChannelGridModel that it owns and hand the model the document through setDocument. The header text, fixed colours, background and per-column alignment move into the model, set through setFixedTextColour, setFixedBackground and setAlignment. GetRows and GetCols, plus the bounds checks in SetRowCol and the column-width calls, use kRows and kCols instead of rowCount and columnCount. SetTextMatrix becomes setFixedText, so it only touches headers and channel numbers. SetText on a channel cell then does nothing, and GetText returns whatever the document holds. The grid test has to change its expectations to match: it writes a header cell, and an empty channel cell stays empty. The test helper setRow should fill the document, probably through putChannel, not the grid.

For the editor, the move has to be asked about before it happens. currentChanged is too late, because by then the view's own current index has already moved, as the member comment says. So I'll add a leave check, a std::function<bool()>, and ask it in three places. SetRowCol asks it after the same-cell early return. mousePressEvent asks it when the click lands on a different cell in a channel row. A refused check keeps the cell, and the press is accepted and dropped. This also catches clicks on the column-0 row labels, which seems right, because selecting rows should not lose a pending value.

Keys are the third path. QTableView's own cursor movement sets the current index directly and would skip SetRowCol, so I'll catch the navigation keys first. navigate maps arrows to one step. Home and End go to column 1 or kCols - 1, and with Ctrl also to row 1 or kRows - 1. Page Up and Page Down go to the first and last channel rows. The result is clamped to the channel cells and goes through SetRowCol, so the leave check runs. With Shift or Alt held, the key falls through to QTableView, so those combinations behave as before. The renamed test expects arrows to move the cell rather than stay inside the editor.

On the view side, probably in the same change, OpenEditor gets an engaged flag and textEdited sets it. When the channels change, an editor that was only opened by arriving in its cell is cancelled, because it shows stale text. One the user is typing into keeps what they typed. That fits a grid that now redraws from the document.

Tests should pin these down. Fixed-cell foreground and disabled flags are read through the model, and channel cells are not editable. Arrow, Home/End (with and without Ctrl) and Page keys land on the clamped cells and never reach row 0 or column 0. A refused leave check holds the cell for a program move, a click and a key. Walking around with arrows leaves the document and the modified state unchanged.